When a conversion from a bitmap runs out of memory, the error blames the wrong file. Memory can run out while building the output's header and tail, while gathering the rows (including during progress callbacks), or while writing the file. Today that shortage is reported as if the input were too large to read, or it is not reported as a clean failure at all. Once the input has been checked, any memory shortage should be reported as a lack of memory to write the output path. The user then knows which file the problem concerns.

In ConvertBitmap, the input is validated first: the row bytes are computed and refused if the input is shorter than BitmapRowsOffset plus rowsBytes. After that, the code builds a PbmpTail, serialises the header and the tail into small vectors, reserves one span per row plus two, calls AppendRowsReversed with the callbacks, and hands everything to WriteFileReplacing. Any std::bad_alloc in that stretch comes from making the output, yet nothing here classifies it as such. Probably an outer WithinMemory wrapper turns it into NotEnoughMemoryToRead of the input.

I'll add a write-side counterpart to WithinMemory in the header. It takes the output path and turns bad_alloc into NotEnoughMemoryToWrite(path). Then I wrap everything after the size check in it, keyed on OutPath. The read and validation steps stay outside, so a shortage there still blames the input. I prefer one wrapper around the whole output phase to individual try blocks, because the progress calls inside AppendRowsReversed can allocate too, and the comment should say they are included. The lambda captures by reference and returns Status, so the function's result is unchanged when nothing fails.

The same pattern belongs in the other writers: the bitmap writer after the palette lookup, each palette file, and the per-entry progress report in the extractor. In those last two, the written count should rise as soon as a file is in place. A test should make an allocation fail during output building or during a progress callback. It should then check that the message names the output path as lacking memory to write, and that input-side shortages still name the input.